The basic-tone LUT loader and its OpenGL counterpart write every diagnostic straight to the Android logger, each through its own privately defined macro with a hard-coded tag. The ODT preview LUT, the OpenCL down-transform and the HDR path helpers do the same. The tone code therefore cannot build or log anywhere but on Android, and the tag is repeated across files that can drift apart. All of these messages should go through the library's shared logging facility. Their wording, format arguments and failure behaviour must not change.

Right now the tone loader includes the Android log header and defines `TONE_LOG` as `__android_log_print` at INFO level with the literal tag "odt". Most failure paths use it: path too long in `joinPath`, short reads in `readFloatFile`, level lists that do not fit in `readLevels`, missing SC or LMT frames, out-of-range LUT sizes and frame counts in `loadCube`, `loadFrames` and `loadTable`, TriggerBIN refusals in `readLMTXML`, unsupported cam or vignette modes, and the many "null pointer error" guards. The OGL file has its own copy of the same macro. `GPUPreviewLut` calls the Android function directly with a local `kTag`. `DownTransform` and the hdrpath header each define their own tag constants and macros. The tone code also already calls `HR_LOGI_SP`, so it is logging through two different mechanisms.

The trouble is that the Android header pins these sources to one platform. Each file also restates the tag, so a change to the tag in one place silently misses the others. The sources already go through `platform::devicePath` for file access, which suggests they are meant to run off-device too. The raw Android call in the logging is probably what blocks that.

I will include `algocore/utils/Log.h` and use its `ODT_LOGI` everywhere, deleting the local macros and tag constants. An easier option would be to keep `TONE_LOG` and define it as `ODT_LOGI`. That still leaves a per-file alias that can drift and hides which logger is in use, so I will rename the call sites outright. The hdrpath header is the one place where I keep a short alias: there `LOGI` forwards to `ODT_LOGI`, and its time tag becomes `hr_ixen::kLogTag` instead of a literal. `DownTransform` drops its own `ODT_LOGI` and `ZV_LOGI` definitions in favour of the shared header. Its `ZV_LOGI` call sites still need a look to confirm the shared header provides that macro. Whether the shared tag is still "odt" is for the header to decide, probably so. I should check it before assuming existing log filters keep matching.

There are a few edge cases in the calls. Several pass only a string, as in "null pointer error", so the shared macro has to accept an empty variadic tail. Others use `%zu` with `size_t` and `%d` with ints, so it must forward to a printf-style formatter, not a stream. A few messages such as `readFloatFile`'s `openError` are already passed through `"%s"`, and that must stay. The messages keep their trailing newlines and exact text. I will not fix wording such as "alloc too much memory!" being printed when `total <= 0`. Only the sink changes. Return values and cleanup, including the `fclose` in `refuse` and on the allocation failure, stay exactly as they are.

Beyond these files, I need to grep for any remaining `__android_log_print` or `android/log.h` in the 3dlut and odt modules. The build files also need checking, in case any of these targets linked the Android log library only for this. If `ODT_LOGI` is not yet declared in the shared header for all configurations, including host, it has to be added there.

For testing, the main check is that these translation units compile in a build with no Android headers. If the shared logger allows a capture sink, a unit test should trigger a couple of failure paths with a fake sink. Good candidates are an out-of-range `lut_size` in `loadCube` and an invalid mode in `readVigMode`. The test should assert the exact formatted text, the INFO level and the expected tag. It should also check that a message with no arguments formats cleanly.